Canonicalizing a large manifest costs more than it should. Every integer is parsed and then formatted again, even though JSON integer text is already canonical. Sorting object members calls the general key comparison for every pair, and that comparison reads each key's escapes every time, although almost all keys contain none. The output must stay byte for byte the same: same number text (including "-0" becoming 0), same key order, and duplicate keys still keeping their last value. What should change is the time spent on the hot path of reading a manifest, both in the reader alone and in the full fetch-and-verify chain.

Today the canonical writer handles a number by reading it into a Number and handing it to put_number, which formats it with append_number. For objects, each member's `"key":value` span is recorded as a MemberText holding only begin and end. put_in_key_order then calls compare_keys on the raw output text at each member's begin: once per adjacent pair to check whether the members are already sorted, on every comparison during the sort, and again when dropping duplicates. compare_keys has to work through escape sequences, so it does that decoding over and over on the same keys.

Integers are the simple part. JSON forbids leading zeros, so an integer token that is read as an integer is already in its canonical form. I record in_.offset() before read_number, take the token from in_.text(), and write it unchanged through a new put_token whenever the tag is not f64. The one exception is "-0": it arrives with a u64 tag but starts with '-', and its canonical form is 0, so in that case I keep calling put_number. Floats keep their current formatting. I still need to check that read_number never gives an integer tag to a token with an exponent or a fraction. If it did, a token like "1e2" would be copied as written, which would be wrong.

Each output writer needs put_token. The plain string-backed writer just appends. The writer that fills a fixed buffer and can spill has to follow the same pattern as put_string: append to spill_ once spilled_ is set, and otherwise copy at size_. I use memmove rather than memcpy because the token is a view into the input, and that buffer probably overlaps the one being written.

For keys, I want a cheap comparison in the common case without dropping the general one. While writing a member, the text between the quotes is out_.size() - begin - 2 bytes long, and memchr for a backslash in it tells me whether append_json_string escaped anything. I store both values in MemberText. If neither key is escaped, the bytes between the quotes are the key's bytes, so a memcmp over the shorter length, with the shorter key first on a tie, gives the bytewise order. If either key is escaped, I fall back to compare_keys. This only works if compare_keys also orders by byte, and I want to confirm that before relying on the fast path. A single compare member is then used in all three places: the sortedness check, the sort, and duplicate detection. Because of that, "equal" means the same thing everywhere. The memchr reads out_.data() at begin, so I also need to look at whether the spilling writer's data() still holds the key at that offset after it has spilled.

I considered caching decoded keys in a side buffer instead. That means extra allocation and copying for every member, just to help the rare escaped key. The escape flag costs one scan per key, and after that nearly every comparison is a plain memcmp.

Tests should show that the output has not changed. For numbers that means positive and negative integers, the largest u64 and the most negative i64, "-0" written as 0, and floats formatted exactly as before. For keys that means a prefix pair like "a" and "ab", keys with escapes mixed among plain keys, keys that differ only in escaped characters, already-sorted objects left untouched, objects above kInsertionSortMembers going through the stable path, and duplicate keys keeping the last value. The benchmark's page fault counters can then show whether the reader and chain touch fewer fresh pages as well as taking less time.